When the frame callback arrives late because the machine is under load, the ball and players are drawn too far along their path. The screen still shows that frame at the next refresh, so motion jitters. Frames should be drawn for the moment the screen actually shows them, following the screen's real cadence (including a compositor that truly runs slower), rather than for whenever the callback happened to fire.

Right now the pacer calls PaintFrame() with no argument. Present(true) sets the tween fraction from clock_.SinceLastPeriod(), which reads now_() at the moment the callback runs and clamps negatives to zero. A callback that is a few milliseconds late is therefore interpolated for its arrival time, not for the refresh it will appear at. I want the pacer to pass a moment to the frame: FramePacer gets a callback that takes a std::int64_t moment and a clock function that returns clock_.Now(). From those it can work out the cadence of the refresh and hand over that instant. PaintFrame(moment) then runs the periods that are due and calls Present(moment). I keep a no-argument PaintFrame() that paints for clock_.Now(). Present takes an optional moment, so Refresh can pass std::nullopt and still draw at fraction 1.

The moment can fall before the deadline of the last period that was run. That happens when a late frame stands for a refresh that has already passed. So SinceLastPeriod(moment) must return a negative value instead of clamping to zero, and the tween has to accept a negative fraction, drawing between the two periods before the last one. Whether Tween handles a negative fraction correctly probably still needs a look.

Tests should pin down three things. First, a ball painted half a period before the last deadline lands half-way between the places after periods 28 and 29. Second, Cadence absorbs a single late callback and a missed refresh, and after an idle spell draws for the arrival itself. Third, Cadence does follow a steady 50 Hz compositor.